The calendar view exposes handlers for the Today button and for the grid's mouse movement as public members. The only reason is so tests can call them directly, bypassing the widgets. That leaks internal wiring into the public interface, and it means the tests never check that the signals and buttons are actually connected. These handlers should become private implementation details. Tests should drive them the way a user would, through the grid and the button.

Right now the calendar view's header lists cmdToday_Click and gdCal_MouseMove as public. A comment says the grid's handlers are public "so that they can be driven without a mouse". The calendar window test calls them directly: gdCal_MouseMove after setting MouseRow and MouseCol to check tool tips, and cmdToday_Click to check that the view jumps back a week from today. Because of those direct calls, a broken connection from the grid's mouseMoved signal, or from the cmdToday button, would go unnoticed.

I'm moving both handlers to the private section with their comments. gdCal_DblClick stays public, since the frame's View button does the same thing. Its comment is reworded to say what it does rather than why it's exposed. In the test, each tool-tip check now emits grid().mouseMoved() after setting MouseRow and MouseCol, and the Today case goes through the existing press("cmdToday") helper. The assertions stay the same: tool-tip text per cell (including the empty one for row(3)) and a fromDate of jan(8) afterwards. That way they now pin down the wiring as well as the behaviour. I should confirm that nothing else calls these handlers from outside the class.